The screen-width check and the terminal message explaining the refusal are written out twice, once in the Qt window and once in the Win32 window. The window size and title are hard-coded as well. Both front ends should refuse the same way with the same wording, and that wording should be covered by a test.

Today both MainWindow variants compare the screen width against a literal 1024, the Qt one through QGuiApplication::primaryScreen() and the Win32 one through GetSystemMetrics(SM_CXSCREEN). Each builds its own copy of the message "the screen is N pixels wide, not 1024: … ends in 4 s (--any-screen …)". The 1024 and 740 also appear in setGeometry, CreateWindowExW, BitBlt and the capture rectangle. If the window size or the notice timeout changed, these copies could drift apart, and no test checks the text.

I'll put a pure function, screenRefusal(width, anyScreen), in the logic layer beside runTester. It returns an empty string when the window may show. It takes the width from ui::mainWindow() and the seconds from ui::kNoticeMs / 1000, so the numbers come from one place. Both windows then just print what it returns. The Qt side keeps its null-screen guard by treating no screen as no refusal. The window title and sizes should read the same description too. The test should pin down three cases: no refusal at 1024, no refusal for any width when anyScreen is set, and the exact message at 1280.